The C++ sources and tests are not laid out the way the project's formatter lays them out. Include blocks are out of order, and in the cart tests the header under test sits among the other project headers instead of first. Short helpers sit on one line, and long calls and parameter lists wrap by hand in differing ways. Running the formatter over the tree therefore rewrites many files, so real edits get buried in layout noise. Wanted: the whole tree left exactly as the formatter produces it, with no change in behaviour, so later diffs show only real changes.

Today the cart test file includes `model/cart.h` after the standard headers, next to `model/cart_configuration.h`. Helpers such as `solver1D()` and `standardBoxes()` are written as one-line bodies. Several calls, among them the `packedCustomer` call with two lines, the `cases` array, and the `EXPECT_EQ` on `err.rfind(...)`, are wrapped by hand. Other files show the same drift. Parameter lists like `Cart::loadCustomer`, `loadOntoFirst`, `loadWholeCustomer` and `joinSharedBox` are packed several to a line. Include lists have `grouping/grouping_customers.h` and `wave/planning_setup.h` out of alphabetical order. The code is correct; it just was not written under the style the formatter enforces.

I want to run the formatter over every affected file rather than tidy the spots I happen to notice. That way the result is whatever the tool emits, and a later run is a no-op. The style I am matching comes from what the formatter produces, roughly:
- the main header of a test goes first, on its own;
- include groups are sorted;
- function bodies are not merged onto one line;
- once a declaration's parameters do not fit on one line, each goes on its own line.

Editing by hand toward that style would likely miss cases and leave the next run still producing diffs.

The risks are small but real:
- Reordering includes can change what a file sees. Putting `model/cart.h` first in its test is useful here, because it checks that the header compiles on its own. If anything breaks, the header is missing an include, and the fix belongs in the header, not in the order.
- Sorting `wave/planning_setup.h` and `grouping/grouping_customers.h` into place could expose a similar hidden dependency.
- The expected stderr text, "WARNING: 3 boxes have been loaded to cart by force!\n: ", must stay byte-for-byte the same. Only its line placement moves.
- Any comment sitting right above a reflowed declaration needs a glance to make sure it still sits where it should.

No behaviour changes, so no new test is needed. The existing suites must build and pass unchanged. That covers the cart tests, with their forced-load, sharing and partial-load cases, and the planning run tests. A second formatter pass over the tree should then report nothing to change.